At teardown, the accounting Stop and the controller's logout broadcast are both registered through one combined hook setter. So whichever layer installs one of them also overwrites the other. Each layer should be able to install or clear its own teardown step independently, without disturbing the other one.

Today the header declares a single TeardownHooks struct holding two std::function members, accounting_stop and broadcast_logout. Both are installed together through set_teardown_hooks. The RADIUS side (undo_nat_use_radius) owns the Stop, and the controller owns the broadcast. With one combined setter, whichever calls it last wipes the other's hook unless it somehow knows and repeats it. Tests reset everything by passing an empty struct.

I'll replace the struct with a TeardownStep alias and add two independent setters, set_teardown_accounting_stop and set_teardown_broadcast_logout. Passing nullptr clears a step. Unset steps are still skipped, and the Stop still runs without the firewall mutex. The implementation, the RADIUS installer and the controller probably all need updating. In the test fixture, TearDown should clear both steps, and the session-teardown test should install each step separately. I'm also exposing teardown_session_values so a test can pin that the Stop reports the session's id, user, MAC, network-order address, time and totals, including a download total above 32 bits.